A program that is shutting down, for example on a signal, can still sit in a read waiting for a reply that will not come, or keep retrying a busy port for the full bound. It should be able to tell the serial layer to stop waiting at once, safely from a signal handler. That way shutdown is not held up. Draining written output must still wait.

Today every wait goes through port_retry, which tries the attempt, returns once it settles, and otherwise pauses until the monotonic bound has passed. The read poll on FIONREAD, the busy-write retry, the lock and the drain all run their full bounds. A stopping program has no way to cut them short. I want one flag that can be set from any thread or a signal handler, so a lock-free std::atomic<bool> with relaxed stores and loads. port_retry gains a stoppable parameter. A stoppable wait checks the flag after each try and returns 0, meaning unsettled, so callers take their usual timeout path: a read gives 0, and a stuck write drops its output with TCOFLUSH.

The read and the busy write are stoppable. The lock and the drain stay bounded only by time, because draining written output must still wait. The flag is never cleared. I document the new call in the header's summary and in the note on waits.

The test runs in a fresh process, since the flag is permanent. It should show that a read makes a single ioctl and returns 0. It should also show that a busy write tries once and then flushes the output.